Preparing a period in slices overruns each slice's time. Once expansion stops, the occurrences found so far are put in order, and that sort is not counted against the budget. Months with many series stutter. Each slice, sort included, should end within its time.

Today `prepareSlice` expands series until `spent(job.next, 1)` says the time is used. Only then does it call `closeRun(job)`, which puts in order everything expanded since `job.sorted`. So a slice lasts its whole budget plus a sort whose size grows with what the slice found. I could shrink the budget by a fixed margin, but the sort's cost depends on how many occurrences are unsorted. Instead I'll predict it. I keep a per-occurrence closing cost in `closingNs_` and stop expanding once the elapsed time plus that cost times the unsorted count reaches the budget. Each stopping close is timed to refresh the figure, but only when it closed something, so there is no division by zero.

A negative budget still means no limit. `closingNs_` starts at zero, so the first slice behaves as before and the later ones learn. The estimate is linear and the sort is not, so it is only approximate. The grid connection now fits placing and its first rows into one slice, and I'm lowering `kSliceMs` from 12 to 8. A test should pin down three things: a budgeted slice stops while its close still fits, an unbudgeted run prepares everything, and an empty close leaves the estimate untouched.